When a compulsory rest held for full-screen use is finally warned of and the user goes full screen again inside that warning's minute, the rest still begins and interrupts them. It should behave like a warned rest at its own time: take the warning back and wait again for busy to end.

Today busy_ended gives a held compulsory rest with CompulsoryPremind by showing the warning and then calling begin_held_rest a minute later. begin_held_rest resets held_ and begins the rest without checking whether the user is busy again. A warning shown at the rest's own time is taken back when busy begins, so the held path is inconsistent with it. My fix: in begin_held_rest, if held_ is warned, HoldWhenBusy is on and ports_.busy.busy() is true, clear warned and go back to waiting, then arm_timer. To reuse the waiting steps without recreating held_, I split hold into setting held_ and a wait_for_busy_end step. That step cancels the warning, reports rest_held, subscribes to wait_until_not_busy and notifies state.

The test is in the scheduler hold table. Busy runs from 9:50 to 10:10, then again from 10:10:30 to 10:20. Expected sequence: held 5, given and a pre-reminder at 10:10, held again at 10:11, given and a pre-reminder at 10:20, then rest-begin at 10:21 and rest-end at 10:26. The header comment needs the new rule. Separately, begin_unscheduled_rest should take covered_from_ from owed_from(now), so a rest already owed is covered too.